The lookup of a plug-in's slot in the shared test SPI table by its full path is written out twice, in the plug-in side's MapState and in the test side's PluginState. The two copies are near-identical and can drift apart. One shared lookup should serve both, with unchanged behaviour.

Today MapState and PluginState each read `used` with an acquire load and clamp it to kTestSpiSlots. Each then walks the slots, accepts one only if its `ready` flag loads non-zero, and compares the path. MapState uses std::strcmp. PluginState compares a std::string against the slot's path. ForgetPluginState reaches the slot by taking the control pointer from PluginState and subtracting offsetof(TestSpiSlot, control). That is awkward and relies on the layout. I want one inline finder in the shared header, next to TestSpiTable, that returns the TestSpiSlot itself, or null when no ready slot matches.

Because both processes include this header, the finder has to rely only on <string.h> for strcmp. That means an explicit clamp in place of std::min. It keeps the same acquire loads and the same `ready` check, so the ordering stays the same.

Then:
- MapState calls the finder before claiming a new slot.
- PluginState passes `full.c_str()` and returns `&slot->control`.
- ForgetPluginState canonicalises the path itself and clears `ready` on the returned slot.

Tests should check that a reload finds the existing slot, and that a forgotten plug-in no longer resolves.